The loading tests claim more than they prove. The test that loads every bank and page of every real map only requires six pages in total. It would still pass if no real map had a bank spread over several pages, or a bank in a group. The test for a note held across a load means to show that the note ends on the channels and key it started with after the plug-in's channel moves. But our map asks to keep the port channel, so the channel may never move. Both tests should fail if the case they describe is not actually exercised.

In `EveryBankAndPageOfEveryRealMapLoadsAsImportDoes` I walk `kRealMaps`, count loaded pages in `pagesLoaded`, and for banks with more than one page I check that `covered` equals `shown`. The only overall check at the end is `EXPECT_GE(pagesLoaded, 6)`. That floor is far below what the real maps should yield now. Nothing records whether the multi-page branch ran at all, or whether any bank carried a non-empty `group`. If someone trims the maps, the two features the test exists for could lose coverage silently.

I'll add two flags. `paged` is set inside the existing `bank.pages.size() > 1` branch. `grouped` is OR-ed with `!bank.group.empty()` for each bank. I'll assert both are true after the loop and raise the page floor to 29. I prefer this to asserting on one particular map by name. The test stays about the whole corpus, and any map can supply the paged or grouped bank. The floor of 29 should match what the current real maps load; I'll confirm that against the map list before settling on it.

`ANoteSoundingAcrossALoadEndsOnItsOwnChannelsAndKey` loads `kOurMap`, plays a note that sounds on channels 12 and 2 at key 72, then loads the example strings map and releases the voice. The point is that the note-off follows the original channels and key. But `kOurMap` has `"preservePortChannel": true`, so the second load probably keeps the plug-in on channel 12. The test then never checks the case where the channel really changes.

I'll copy `kOurMap` and replace that exact 27-character substring with the `false` form, keeping the embedded constant unchanged for the other tests that use it. After the strings load, I'll assert that `Decoded(instance.Save()).channel` is 0, meaning channel 1. That makes the premise explicit: if the channel doesn't move, the test fails rather than passing vacuously. The existing note-off expectations then cover the case that matters. `find` would misbehave if the substring's spacing ever changed, so the replacement depends on `kOurMap` keeping exactly that text. I'll update the comment about the example map to say the plug-in ends up on channel 1 with slot 1 on it alone.